Saving a project when the disk fills up partway through the write is not tested against a real file system. If that failure clobbers the previous save, leaves a stray temporary file behind, or marks the project as saved, the user loses work without knowing it. I want a test that proves a save cut short by a full disk reports "Could not save project file." with no caption. The existing file must stay untouched, the project must stay modified and unstamped, and nothing else may be left in the folder. A later save must still succeed normally.

The nearby full-disk test, FullDiskIsReportedAsAFailedWrite, probably relies on the injected FailingDevice. That covers how write errors are reported, but not the real path SaveProjectFile takes through the file system. That path probably writes to a temporary file and then replaces the target. A real short write is what could expose a replacement that happens anyway, a temporary file that is never cleaned up, or Modified and SaveStamp being updated before the write is known to be good. I'd rather check this against a real directory than trust the fake device to match real behaviour. The save path itself may need fixing if the test shows one of these problems.

To make the disk "full" without a special mount, I lower RLIMIT_FSIZE for the process. Writes past the limit then fail with an error instead of filling anything. By default SIGXFSZ kills the process, so it has to be ignored for the duration. A small RAII class saves and restores both the old limit and the old signal handler. The limit applies to the whole process, so I keep it inside its own scope and restore it before any assertion or file read. I pick 20000 bytes on the assumption that the sound fixture's project is larger. The "the previous save" contents are written before the limit is set, so they are unaffected. This only works on POSIX systems, which the new headers already assume.

The test needs to pin down several things: the Failed result, the exact message, the empty caption, and the unchanged old bytes. It also checks that Modified is still 1, that SaveStamp is still 0, and that the directory holds only plan.LV8, so no temporary file is left behind. A second save with the limit lifted must return Saved and clear Modified. That shows the failed attempt left no state behind that blocks recovery.